When a stitch finishes and the panorama is large, the window freezes for a noticeable moment before the result appears. The busy dialog has already gone by then, so the application looks hung. Preparing the cropped result for display, which reads every pixel to learn whether the image is opaque, currently happens on the window's thread. The result should be readied for the screen without stalling the window. The busy dialog should stay up until the panorama is actually shown, and only then should Save be usable and the note about photos left out of the panorama appear.

Today stitchFinished hands project.croppedResult() straight to frame->setPanorama and then calls frame->repaint(). The image is shared with the project and not converted again. Still, readying it for painting reads it whole, and that happens synchronously on the GUI thread. For a very large panorama this blocks the event loop well past any reasonable limit. The unplaced-photos message box is scheduled at once, right after that repaint.

The frame can already prepare images on its worker; that is what isPreparingImage and preparingEnded are for. holdUntilShown already keeps the busy dialog alive until preparingEnded fires, then repaints and updates the actions. So I want stitchFinished to call setPanoramaLater with a lambda that fetches croppedResult() from the project on the frame's worker, and then go through holdUntilShown. The lambda captures a pointer to the project. This is probably fine because settleFrameWorkers waits for workers before the project changes, but that needs a look. The unplaced-photos notice has to wait until the panorama shows, so holdUntilShown gains an optional std::function callback that runs after the repaint. It runs immediately when the frame is not preparing anything. The header declaration needs a default argument and the functional include.

There is an edge case in holdUntilShown. It currently falls back to an immediate repaint whenever m_waitingDialog is null. That would skip waiting for the worker, so the callback would run before the image exists. I change the guard to depend only on isPreparingImage and create the dialog Hold only when a dialog exists. With no dialog, the frame's own busy indicator is what the user sees.

m_saveAction and frame->updateActions() are still set right after the call. holdUntilShown also calls updateActions() once preparing ends, so the Save action should end up enabled. The test should stitch a big panorama, such as 12000 by 6000, through the busy dialog's own loop. It should measure the longest gap between loop turns after the state becomes STATE_RESULT and check that gap stays within the limit. It should also check that the frame is no longer preparing when the stitch returns, that the shown image size equals validRect, and that saveAction is enabled. For that the test helpers need a loop-turn watch and access to the ready-time reading.